Private messages to players go through a free `tellPlayer` helper that callers have to feed the queue, slot and GUID by hand. Skip-vote feedback, map-rotation errors and rules should instead be sent by the queue itself, straight from the issuer or player identity. That way every module addresses players one consistent way.

Today `SkipVote::skip` wraps `tellPlayer(m_queue, issuer.CurrentSlot, issuer.CurrentGUID, text)` in a lambda. `addvote` calls `tellPlayer` with a raw slot and guid. Both files include "maps/tell.h" only for that helper, and `MapRotation::mpMap` and `Messages::SendRules` repeat the same pattern. Pulling `CurrentSlot`/`CurrentGUID` out of the issuer at every call site is noise. The queue already owns message delivery, so it is the natural place to address a player. I'll have callers use `m_queue.SendPM`: the issuer goes in whole, and where only pieces exist I pass a `{slot, guid, name}` aggregate. `addvote` has the name, so it fills it in. `SendRules` has none, so it passes an empty name.

Then the include of "maps/tell.h" can go from these files. Whether the header itself can be deleted still needs a check for other users. A test should confirm that a skip vote and a disabled-voting skip still reach the right slot/GUID with the same text. It should also confirm that private rules still carry the "|r" marker for pacing.